Pasting a link that carries a user name and password adds it to the library with those credentials still inside. The stored address, the selected article and the request to the site should all use the plain link. A single log line should tell the user that the credentials were dropped and show the link that was kept.

Today `LinkService::getFinalURL` parses the link as given and returns the reply's URL in encoded form. Whatever user info the pasted text carries therefore goes into the request, and probably into the stored key. I strip it in one place: a static `withoutUserInfo` that leaves unparsable text unchanged. I apply it both before the request and to the reply URL, because a redirect could bring credentials back. Stripping only at storage time would still let the credentials reach the server, and stripping only the input would miss the redirect case. `LinkService`'s own tests cover the resolver. The add-link flow still needs a look to find where it can tell that credentials were present, so it can print the log line.

The flow test pastes a clipboard link with `reader:s3cret` and captures standard output. It checks that `storedUrls()` holds only the plain address and that `selectedArticleUrl()` matches it. The printed text must be exactly "The user name and password in the link were dropped: " followed by the plain link and a newline, printed once. No request the server receives may carry an `authorization` header.